The benchmark programs keep their own copy of the scratch-folder helper, and it nearly duplicates the one the POSIX file tests already use. Two copies can quietly drift apart. The benchmarks should share the tests' helper. Their temporary folders should still be named after each benchmark and still be removed when the run ends.

This benchmark support header defines its own ScratchFolder. It creates a uniquely named folder under the canonical temp directory, named "quillet-bench-" plus a purpose and a random number, retrying until create_directory succeeds. It removes the folder with remove_all when it goes away. The test support header in quillet::testing has almost the same class. Its differences are that it takes no purpose, uses the fixed "quillet-files-" prefix, and resolves the canonical temp directory inside the retry loop. I'd rather extend the test helper than keep two copies. I give it an optional purpose argument that defaults to "files", so existing test call sites keep producing "quillet-files-…" names. I also hoist the canonical base out of the retry loop, the way the bench copy already does.

In this header I drop the local class and the now-unused <random> include. I include the test support header and bring the class in with a using declaration. The shared helper builds names as "quillet-" plus the purpose, so each benchmark caller has to say "bench-zip", "bench-copy", "bench-walk", "bench-snapshot-small" and "bench-snapshot-large" to keep the same folder names as before. A quick check should confirm that the tests still build and get "quillet-files-" folders, and that each benchmark still cleans up after itself.